The sources are not laid out the way the project's formatter would lay them out. In `SmsSender::send`, for example, the long `sendMessage_` call packs several arguments onto each wrapped line. The code should match the formatter's output so that later formatting runs and reviews produce no spurious whitespace churn.

At the moment, `SmsSender::send` passes its eleven arguments to `sendMessage_` in three dense wrapped lines: the SMS handle, the null addresses, the destination, the text bytes and length, the provider data and its size, the delivery mode, the option and the message id. That is not how the formatter breaks an argument list too long for one line. It puts each argument on its own line, aligned after the opening parenthesis. Nearby files show the same kind of drift, such as wrapped calls, initializer tables, include order, indentation and comment spacing, so this is probably a project-wide reformat rather than a one-off fix.

The change has to be purely layout. The argument order, the casts, `text->length() * 2`, `sizeof provider` and the `wce::failed` check must stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that rerunning the formatter leaves the file unchanged.